When a Twitter-style application is registered without a callback, the service shows a page with a PIN instead of redirecting back. The sign-in view should tell the user the application setting is wrong, but only when that page comes from the API host the application configured. The same markup served from any other host or address is not the service's page and must not trigger that error. Right now nothing pins this down, so the view could fire the message for lookalike pages elsewhere. I want the PIN-page error tied to the configured service host.

The sign-in view, SXOAuthView, loads the authorisation page in its web view and reports to its SXOAuthViewDelegate through tokenAuthorizeViewDidFinishWithSuccessQueryParamsError. When the service falls back to its PIN page, the view is probably meant to spot it after the load and report an error whose text is the view's PIN-page message. How it decides that a loaded page is the PIN page still needs a look. If it only inspects the page content, or matches the address loosely, then any page carrying an element with id oauth_pin would produce the "wrong application setting" error, whatever host it came from.

This is the same kind of looseness the callback check is losing in the same piece of work. The callback there now matches only on scheme, host, port and path, not on its text appearing anywhere in a longer address. So the PIN-page recognition should follow the same rule. It should compare the loaded page's host against the API host the sharer was set up with, using the same comparison, rather than a substring test on the address. That keeps one notion of "this address belongs to the service" in the view. A second, differently loose rule would not creep in.

To exercise it, the loopback server in the Twitter test fixture needs a route /oauth/pin that returns a minimal HTML page with the PIN in a code element with id oauth_pin. The new test is ThePINPageIsRecognisedOnTheConfiguredAPIHost. It builds an SXOAuthView straight from a page URL with a small recorder delegate whose authorizeCallbackURL points at an unrelated callback address, so the PIN page is never mistaken for the callback. It runs two cases. The first is base_ plus /oauth/pin, the configured host, and expects exactly one error equal to the view's PIN-page message. The second is the same server reached as 127.0.0.1 on the same port over https, and expects no error report at all. That second case matters because it is the same bytes from the same process, so only the host comparison can tell them apart. It probably relies on the test CA certificate being accepted for that address, which still needs checking. The test file needs the WebView and SXOAuthView headers.

For timing, the test first pumps until the web view has a request and is no longer loading. In the reported case it then pumps until the recorder has heard something. In the other case it drains pending work with pumpPending before asserting that the list is empty. That way a late, asynchronous report would still be caught rather than missed by asserting too early.

Edge cases to keep in mind are host case and an explicit default port. These should be treated the same as in the callback match, so an uppercase or port-443 spelling of the configured host still counts. I also need to confirm the error is reported once per view, matching the "reports once" behaviour the callback path already has.